Typing in the input box with auto-preview turned on renders the draft through the display pipeline. That rendering can start link fetches, avatar loads and similar side effects for text nobody has sent yet. A draft preview should show the formatted line and trigger nothing else, the same as the existing preview path.

ComposerPreview clears the composer view and feeds the draft, prefixed with the font code, into DisplayVovuMessage. That is the same routine used for real incoming lines, so any links, sounds or tags in the draft probably set off the same hooks a received message would. The existing test already checks that a preview elsewhere leaves hooks.links, hooks.avatars and hooks.spoken empty. The composer's own preview has no such check, and it runs on every keystroke. I want a pipeline-level flag, previewing_, raised for the duration of the call. I'd rather not add another parameter to DisplayVovuMessage, because the side effects probably sit deep in helpers that would each need it threaded through. I'll set it with std::exchange and restore the earlier value, so a nested or already-previewing call doesn't clear it too early.

The early `return false` happens before the flag is touched, so nothing needs undoing on that path. The spots that fire links, avatars and sounds still need a look, to confirm they check previewing_. In the existing preview test I'll turn on Setting::AutoPreview, call ComposerPreview on the same line, assert it returns true, and assert that links and avatars are still empty afterwards. The DisplayText call that follows then shows that normal display still announces the line.